The schematic legend decides whether to explain the "short" mark by comparing each part's displayed mark text with the translated short mark. That ties the legend's logic to wording and could pick the wrong legend if a translation or series name ever matched. The legend should follow what the part actually is.

At present, `LabelOf` checks whether a resistor's value is a gain-stage short with `IsGainStageShort`. It then throws that fact away and keeps only the mark string, which is either `Text(TextId::SchematicShortMark)` or `SeriesOfValue(*value)`. `Legends` then works backwards by comparing `label.mark` against the short mark text. If a translation ever renders the short mark the same as an E-series name, a part would be counted under the wrong legend. Even without that, deciding behaviour from display text is fragile.

I'll give `PartLabel` a boolean that records the short decision where it is made. `LabelOf` will derive the mark from that boolean, and `Legends` will pick shorts or series from it. The empty-mark skip stays as it is, so parts with no mark still add no legend. I prefer this to comparing against a sentinel or an enum of marks because it is the smallest change and every current caller still gets the same string. A test should check that a short resistor sets only the shorts legend and an ordinary E-series value sets only the series legend.